In the analysis window's compare view, choosing a value to compare can leave the difference table completely empty with no explanation. The status line only reports where the two runs were aligned. Users can't tell whether one run lacks that channel, for example a log of short records, or whether the runs simply never shared a cell. The window should say which cause applies.

Right now refreshCompare fills differenceTable_ from the two runs' cells and then shows only "Aligned at …: run A at … s, run B at … s." It doesn't matter whether any cell ended up with samples. An empty grid therefore gives no clue whether run B lacks "lean-ve" or whether the two runs just never covered the same rpm/tps cell. I'll keep the alignment sentence and append the reason when a compare value is chosen (index above 0) and no cell has samples > 0. For each of a and b that has no such channel, I'll name the run, its label from runLabels, and add ", a log of short records" when the log isn't full. If both runs have the channel, the message instead says they were in no cell together. I'm putting this in the status message rather than the table itself so the grid keeps its current behaviour, and this needs <algorithm> for any_of.

For the test, I'll open the fixture file, pick the full log 1 as A and the short log 2 as B, set compareValue to lean-ve, and switch to the difference tab. The status must then contain "run B (day.ltl log 2) has no lean-ve, a log of short records".